When reading or writing an installed file fails in the local storage, the repository's error report names only the piece's URL. That leaves the user or owner unable to tell which file on disk is bad, though with a file-backed local storage that file is exactly what needs attention. The report passed to the owner's error callback should name the failing installed file, as its path under the local storage's location, whenever a file can be named. The repository should also keep that path with its last-error record so it can be asked for later, and it should be empty when the error concerns no file.

Today the repository's error policy in Repository_ApplyErrorPolicy reaches a decision through repositoryDecide. That records the error count, source, index, type and codes, and it clears lastErrorDetail. It then builds a RepositoryError whose url is StorageRequest_GetUrl(request), or an empty string when there is no request, and hands it to the owner through repositoryTellOwner. For a failure in the local storage, that URL points at the piece's origin, not at the file on disk whose read or write broke. A request can span several members, and nothing in the record says which member failed.

The missing link is that the storage request knows which member failed. The storage layer now records it. StorageRequest_SetFailedMember and StorageRequest_GetFailedMember exist, Reset clears the field, and the read and write chains set it. So in this file I only need to turn that member into a path. I add a small helper, repositoryNoteFailedFile. It takes the failed member and, through its file's entry, the entry name. It joins that name onto Storage_GetLocation of r->local and writes the result into a new lastErrorPath buffer of kStorageLocationBytes, using Str_Printf. I considered building the path inside the storage layer instead. Only the repository knows whether a file path means anything to its owner, though, so it belongs here.

Edge cases decide the guards. The helper returns early if the member, its file, the entry or the name is null, or if r->local is null. It also returns early unless the local driver's type name is "file", because other drivers keep no installed files worth naming. The helper turns backslashes into forward slashes, since the file driver also treats '\' as a separator and a mixed path would be confusing. I call the helper only when the decision is not kStorageResponseContinue, the source is kRepositorySourceStorageLocal, and a request exists. That keeps it out of continuing and request-less paths.

Staleness is the other trap. repositoryDecide and Repository_RecordConfigError both reset lastErrorDetail, and they must now reset lastErrorPath too. Otherwise a later error would carry an earlier file's path. Because the path is cleared before the helper runs, the url choice can be simple: use lastErrorPath when the source is local and the path is non-empty, and otherwise fall back to the request URL or "". Other sources keep reporting the URL exactly as before.

I also expose the path through Repository_GetLastErrorPath, next to Repository_GetLastErrorDetail, so a caller polling the last error can read it. The header gets the field and the declaration. The new includes follow from the work: cstring for strcmp and the print header for Str_Printf. The repository struct needs lastErrorPath sized kStorageLocationBytes, which matches the buffer Storage_GetLocation fills. Joining the location and the name can exceed that size. Str_Printf is given the bound, so the output is probably truncated rather than overrun, but I'd still check how Str_Printf handles truncation.

Tests should pin down several things. With a file driver, a failing read of the second member reports the local location joined with that member's name, and Repository_GetLastErrorPath returns the same string. A non-file driver, or a non-local source, still reports the URL, and the path is empty. A later error with no failed member leaves the path empty rather than stale. The storage-side test that a chain sets and then clears the failed member on the next chain already covers the lower layer.